Today a title whose field order is still being read in the background holds up the whole conversion queue. Nothing starts until that read ends. Such a title should start at once with the probe's field order. Its output should be taken only after the read has ended, and remade if the read finds a different order. The test fixture needs a way to add sources whose fields are read this background way, so tests can cover this.

The fixture's AddSource probes the file and, when FieldsToBeRead says the fields still need reading, calls DetectFieldOrder straight away. Every test source therefore arrives with its field order already settled. That never hits the path where a title's turn comes while its read is still pending, and that path is the one whose behaviour is changing. ConvertNextFile will stop returning early on ConvertWaitsForFields. Instead the job starts with SourceFieldOrder, carries a FieldsPending mark, holds back error lines and joining, and may be remade in one line.

I'll give AddSource a FieldsBeside parameter that defaults to false. When it is set, the fixture calls the form's ReadFieldOrderBeside the way the list does when a file is added; when it is left unset, existing tests keep the synchronous path. The reader now accepts an injected read call, so tests can gate its end. The tests should pin down several cases. If the read agrees with the probe, the title is made once. If the read disagrees, the title is remade in one line, whether the read ends while its lines run or after they end, and whether the title is in pieces or in one line. If the read fails, the probe's order stands.